The conversion from a parsed JSON node back into an nlohmann::json value is written out twice, once in the assign-request reader and once in the write-journal loader. The two copies have already drifted, for example in how they insert object members. There should be one shared conversion in the util JSON library, next to the existing reverse conversion, so both callers behave the same.

Today this file keeps a private recursive node_to_json in its anonymous namespace. It visits JsonNode::value, builds arrays from Elements, builds objects from Members with emplace, and hands scalars straight to json. read_assign_request uses it on each member value before the stable sort and read_members, and for the fallback that converts the whole node. WriteJournal::from_text has its own copy, which writes members with out[k] = instead. For a repeated key, emplace keeps the first value and operator[] keeps the last. parse_strict_json probably rejects duplicate keys, so the difference may never show, but that still needs a look before I settle on one form. I keep emplace, since it matches this file.

I put the function in util as to_json, beside to_node, with a header comment that it recurses within the parser's nesting bound, and add <type_traits> to the header for std::decay_t. Both callers then call util::to_json and their local copies go away. A shared helper is better than a fix inside one caller because the journal's copy is the same logic. Tests should check scalars, nested arrays and objects, the order that results from the sort, and a round trip through to_node.